In the BMP view test covering replacement of an existing file, the call that saves into a missing folder is wrapped across two lines for no reason. The call should sit on a single line, so that it matches the surrounding assertions and the project's formatting rules accept the file.

The test AnExistingFileIsReplacedWholeAndKeptOnFailure checks several outcomes of SaveViewAsBmp. It checks that a failed save leaves the existing 5000-byte file in place. It checks that a path inside "no/such/folder" fails with the problem text "No such file or directory". It checks that a successful save replaces the file. The EXPECT_FALSE around the missing-folder call is split, with the arguments on a continuation line. That form is probably left over from an earlier, narrower column limit. With the current limit the whole statement appears to fit on one line, so the formatter would join it.

I only reflow this one statement. The arguments, the expectation and the problem check after it stay exactly as they are, so the test still pins down the same behaviour. I change no other code for this. Other files may be reformatted as part of the same pass, but whether they need it is for the formatter to decide, not me. No new test is needed, because the existing assertions keep running unchanged.